The camera interface the model talks to is shaped around one platform's camera API. It carries a permission prompt with a later answer, pixel-format negotiation, and a lock, set frame duration, read back routine for frame rates. The Linux GStreamer capture and the replay capture have to fake most of this, and the model carries fiddly tolerance and duration arithmetic to drive it. I want the interface reduced to what the model actually needs. It should ask whether this user is refused a given camera, and ask the open session for a frame rate, learning the rate it will really deliver or that it cannot reach it.

Today `CaptureService` asks every implementation for `authorizationStatus` with a three-state `CameraAuthorization` and for an asynchronous `requestAccess` whose answer arrives later on the main thread. It also asks for `activeFormatSubtype`, `offeredPixelFormats` and `setPixelFormat`. On the rate side it asks for `lockForConfiguration`/`unlockForConfiguration`, a list of `FrameRateRange`s, `setFrameDuration`, and the active minimum and maximum frame durations. The GStreamer capture only has a device node that the user can or cannot open, so a permission prompt means nothing there. The replay capture answers authorized unconditionally, offers only its one format, ignores `setPixelFormat`, and returns true from the lock. The fake in the tests has to script a deferred access answer and a range list just to satisfy all of this.

The real cost sits in the model. It picks a pixel format with `choosePixelFormat`, and it turns a desired rate into a frame duration using `frameRateTolerance`, `frameDurationTolerance` and a timescale of 600. It then reads the active durations back to see whether the camera took the setting. That is one platform's way of thinking, spread across the shared code. Each service knows how it reaches a rate: the replay delivers every n-th frame of the clip, and GStreamer covers anything from one frame a second, or the camera's lower limit, up to its fastest. So the decision belongs with the service.

I will replace permission with a synchronous `accessDenied(deviceID)` that is asked on the main thread. Its default returns false, because a camera nobody guards is never refused. Replay can then drop its override entirely, and GStreamer decides from the device node. For rates, a single `requestRate(framesPerSecond)` returns the rate delivered from now on, or none when the camera cannot reach it. In the none case the rate must stay as it was, and I want that stated in the contract, because the model will fall back on it. I am keeping `cameraBusy` and the availability receiver as they are. I am also writing down two facts the model already depends on: every frame carries `currentOutput()`, and `startRunning` can fail silently, so the caller checks `isRunning()` afterwards.

The pixel-format trio goes away as well. That probably means each service must deliver frames in a format the analysis can read without being told to. I still need to look at the GStreamer pipeline and the replay decoder to confirm this before removing `choosePixelFormat` from the model.

The model switches to fixed targets: a monitoring rate of 3 and a height-capture rate of 9. It keeps a single `trackingRateTolerance` of 0.018, about 2 ms of a frame at three frames a second, to judge when the camera itself keeps the cadence. `FrameRateRange` and `CameraAuthorization` disappear from the header. Every override in GstCameraCapture, ReplayCapture and the fake must follow, and any code that waited on the access answer needs another look.

The tests should pin down several things. When the fake's `denied` flag is set, the model treats the camera as refused. A rate inside the fake's `slowestRate`–`fastestRate` band, with 0.01 slack, is accepted and shows up in `rate()`. A rate outside that band returns none and leaves `rate()` unchanged. Finally, a silent start failure is caught through `isRunning()`.